Refreshing a stream that has nothing new is far heavier than it should be. Every refresh resets the whole post list, and the whole list is laid out and painted again. The selection can move, and every avatar is decoded again from the disk cache, even though the same images were on screen a moment earlier. A refresh of the same posts should leave the view in place and change only the rows whose post actually changed. It should also decode none of the avatars that are already showing.

Today `PostPageProcessor::process` looks up every distinct avatar on a page in the disk cache on a worker thread. Any URL it finds becomes a decoded image in `cachedAvatars`, and the rest go to `missingUrls` to be fetched. Nothing survives from one page to the next. So a refresh of the same posts decodes every avatar again, and the loader replaces the model's records wholesale with a reset. Only the decoding comes from the lack of memory between pages; the reset comes from the loader always replacing the records.

On the processor side, I keep a small in-memory map from URL to fitted image. I fill it from the cached avatars a prepared page delivers and from each non-null image that arrives in `avatarReady`. The worker consults a copy of that map before touching the cache. The copy matters because the work lambda runs off the main thread, and capturing a `QHash` by value is cheap given implicit sharing. For the bound I just clear the map when it reaches `recentAvatarsKept`, not LRU. The disk cache still holds everything, so a clear only costs one round of decoding. Entries already present are not overwritten.

The rest of the fix is elsewhere. The model needs a refresh path that compares post ids in order. When they match, it emits `dataChanged` only for the rows whose post, text or avatar differs, carrying over a shown avatar when the incoming one is still null. Any other page falls back to a reset. The loader takes that path on a refresh. The progress bar keeps its space while hidden so showing it does not shift the list. A test should pin down that the same posts cause no reset and one `dataChanged` for the one edited row, that the selection stays put, and that a different set of posts resets the model.